At start the interface thread reads the switch files laccpt.bin and Anim.bin. If either name holds something other than a regular file, such as a FIFO or a link to /dev/zero, the read misbehaves. A FIFO with no writer can hang the start. Any file that is not a regular file should be treated as missing: accept state 0 and animation off, with no waiting. The error log should say what stands at that name and its size.

The switch files are read through readInt32File. Its growth handling reads no further than the switch itself, which an existing test already pins down. But it probably opens whatever stands at the name without checking what kind of file it is. For a FIFO, the open alone can block until a writer appears, and that happens on the interface thread during start, so the window never comes up. For a link to /dev/zero the read gets zeros, which probably happen to give the same values as a missing file, but nothing is logged. The store and the phrase lists need the same check, so the rule should be consistent: a name that is not a regular file is a damaged file.

I want the kind checked before any open that could block, not a non-blocking open followed by a read. That way the FIFO is never opened for reading at all. The result is then exactly what a missing file gives: getAcceptState() returns 0 and getAnimateState() returns false. The log line should name the file and its kind ("a FIFO" or "a character device") and give "0 bytes long". It should end with "not read, taken for a missing file in readInt32File" so it matches the other damaged-file notes.

The test covers both kinds for both names, each in a fresh TempWorkDir. It uses a helper that opens the FIFOs as a writer if a reader gets stuck, so a regression fails with a report instead of hanging. It then checks the values, that no reader waited, and the exact log text for each name.